The sound header declares PlaySound and RecordSound as two separate exported overloads each, with the defaults hidden inside the library: play from the start, record for 5 seconds. Each short form should just be the long form with a stated default, so callers and readers can see exactly what the default is, and the full behaviour should be documented once on the full-argument call.

Right now PlaySound(int) and PlaySound(int, int) are both plain declarations, so each needs its own exported body, and nothing in the header says that the one-argument call means position 0. RecordSound has the same problem. There, the full description, including the 5-second cap, sits on the one-argument overload, and the duration form only says "up to duration milliseconds". I'll make the full-argument versions the only real entry points and turn the short forms into inline wrappers in the header: PlaySound(sound) calls PlaySound(sound, 0), and RecordSound(sound) calls RecordSound(sound, 5000). The image header is getting the same treatment, so the API stays consistent. I'll move the full doc comment onto the long form and leave a one-line note on each wrapper.

Error behaviour should not change. PlaySound(sound, 0) has to report the same 3001 and 3004 errors as before, and 0 must not trip the 3000 negative-position check. I still need to check the implementation file for definitions of the one-argument overloads. Those have to be deleted, or the build will fail with a redefinition, and the old exported symbols will go away. Tests should check that the one-argument PlaySound behaves exactly like position 0, and that the one-argument RecordSound records for up to 5000 milliseconds.